The type that store writes return reads badly at every call site. Code like "if (StoreStatus error = settings.writeSetting(...)) return error;" suggests a general status, yet the value is only true when something went wrong, and callers reach into it for the kind, path and message of the failure. We want the return type of every store write, and every variable holding one, to be named for what it is: a possible failure. Behaviour must not change.

Today the write paths in this file, writeSettings and ensureFiles, return the store's status type. So does the list of file creators, whose std::function entries each return one. The pattern everywhere is the same: test the value, and if it is set, pass it up. The tests read error->kind, error->path and error->message from it. So the value really means "the failure, if any". The word Status hides that and makes "if (status)" look like "if it succeeded", which is the opposite of the truth.

I want to rename the type to StoreFailure and keep its meaning and truthiness exactly as they are. The usage might suggest something else, such as inverting it into a success flag with an ok() check. That would mean rewriting every early return across the store and would risk flipping a condition somewhere, for no gain. I also don't want to keep the old name as an alias. Two names for one thing would bring back the confusion the rename is meant to remove.

The rename has to reach everything that spells the type. That covers the declaration itself, which still needs a look to find where it lives. It also covers SettingsFile::writeSetting and resetPeriod, FileBytes::replaceFile, LineFile::writeLineFile, CategoryFile::saveCategoryText, the ExpensePeriod and PeriodFiles functions, FirstRun::ensureFiles in both the header and the source, and the FirstRun tests. Other store writers such as MonthlyBudgetFile and RecordFile probably return it too and need the same edit. Nothing observable changes, so there is no new test to write. The existing tests, including the ones that check that unusable folders and files are reported, should compile against the new name and pass unchanged.